Every caller of the URL parser has to reach into a result struct and go through `.url` and `.error` separately, which makes success checks awkward and easy to get wrong. The parse result should be usable directly, like an expected-style value. Callers in the SharePoint OAuth callback flow need to follow along so they keep compiling.

Right now `kovo::url::ParseResult` exposes an optional `url` member and an `error` member. In `run_local_oauth_flow_with_callback` I check `parsed.url`, pass `parsed.error` on to `SharePointError::url_parse`, and bind `*parsed.url` to the redirect. In the request loop I pull `.url` off `parse_url(...)` to get the callback target. Once `ParseResult` tests as a bool, dereferences to the `Url`, and returns the error through `error()`, I can drop the `.url` hop. The redirect becomes `*parsed`, the error becomes `parsed.error()`, and `target` simply holds the whole result. The existing `if (!target)` check and the `target->` accesses still read the same way.

Behaviour should not change. The `url_parse` error return and the 400 "Malformed URL" reply still hinge on whether the parse failed. Other callers need the same treatment: `build_authorize_url`, `parse_next_link`, the Box representation check, and the test helpers. The parser tests should pin down that `ok()`, `operator->` and `error()` agree with what the old fields reported.